On the tier-division screen, adding conduits with a negative count or a size of 0 or below is accepted today. A conduit of no size would take no room in the box and throw off the calculation. Such an entry should be rejected with a message, and the list should stay as it was.

Command5_Click reads the count from Combo2 and the size from Combo1 through CDbl and CInt, all inside trapped. Its only check is whether HAIKAN_SUU plus the count would overrun kListRows. A count below zero passes that check, and so does any size, including 0 or a negative one. A negative count would just skip the loop, but a zero or negative size is written into the list as a real conduit. The stored-diameter helper elsewhere now throws Failure for a diameter of 0 or below, so this screen should refuse the same entries.

The existing comment says both values are read, and the room in the list checked, before the list grows. I'll keep that order: after the two values are read, and before the room check, throw a Failure when count < 0 or size <= 0. A count of 0 stays allowed. The comment should name the rejected cases. A test should show that each bad entry gives a message and leaves HAIKAN_SUU and the grid unchanged.